The program ought to work with the desktop. That means media controls and title notifications on the session bus, and a notification switch and sleep timer in the menu. Right now nothing outside the detail panel can tell which picture file is showing for the playing station. The station's own file, the fetched download and the fallback icon all just appear. A notification or media player entry needs that file path to show the station's artwork.

The station details class shows a picture in three places. In ShowStationDetails it shows a local picture through previewPicture, which handles the fallback internally. It shows a fetched download in pictureFetched, and the fallback in showFallback. Each path passes only a QImage to showPicture, so the file name is lost. I want a pictureShown signal that carries the file path, emitted right where each source succeeds. showPicture itself only gets an image, so it cannot emit. For the local case I stop calling previewPicture, because it hides whether the fallback was used. I call LoadPictureFile myself, and on success I emit the absolute path of the trimmed bild. A null or failed load goes through showFallback, which emits fallbackPictureFile(). A successful fetch emits fetchedPicturePath(m_dataFolder). I still need to check that previewPicture had no other behaviour beyond load-or-fallback that I would lose.

The main window forwards this signal as stationPictureShown, for the desktop integration to use. A test should check that exactly one signal fires per shown picture, with the right path for each case. The cases are the station's own readable file, an unreadable file falling back to the icon, a successful fetch, and a failed fetch.